Feed discovery on a page opened from a local file offers no feeds that are local files. Such references are dropped along with "javascript:" and "data:" links. When someone looks at a saved or local page, the feed files beside it are what they want. A local page should offer them, and a web page should still never offer a local file.

Resolve turns a reference into an absolute address against the page address. It keeps the address if IsWebAddress accepts it. Otherwise it tries SubscribableFeedAddress, which maps "feed:" addresses to the web addresses they stand for, and anything else is dropped. A "file:" reference therefore never survives, whatever the page is. The page's own scheme is never consulted, so a local page loses every local feed. I add one narrow case: if both the page address and the resolved address start with "file:", compared ignoring case, the address is kept as it is. StartsWithTextIgnoreCase from the string utilities covers the case-insensitive part. Allowing "file:" in general would let a web page offer local files, so the check has to depend on the page.

The comment above Resolve needs a sentence about this rule. Web pages behave as before: the existing expectation that "https://h/page" drops the "file:///tmp/rss.xml" anchor still has to hold. The new test should run DiscoverFeeds on a "file:" page with both the links and the anchors. It should find that "file:///etc/rss.xml" with its title "F" is kept next to the "http://h/f.xml" feed, and that nothing else comes through.